The restore step turns an extraction failure into a message for the user: damaged backup, backup too large, not enough disk space, or a disallowed file name. It does this by matching the start of the failure text against its own copies of the extraction code's messages. If anyone rewords one of those messages, the restore screen silently stops recognising it and shows nothing useful. The platform layer should say what kind of refusal a failure is, and give the refused entry name when there is one, so the wording has a single owner and callers cannot drift from it.

Today UnzipTo, ReadZipEntry, ZipEntryNames and EntryParts build their failure reasons from inline literals such as "cannot open archive", "cannot extract ", "archive of too many entries" and "entry too deep: ". Only a few of the reasons are exported constants: kUnzipPastItsSize and kUnzipDiskFull from the header, and kArchiveTooLarge, which this file already uses in ZipEntryNames. The restore code's ExtractionRefusal keeps its own table of these prefixes, maps each one to damaged, too large or name, checks disk-full first, and cuts the entry name out itself. The same text lives in two places, and the compiler ties nothing together.

The first step is to give every reason head its own constant in this file's anonymous namespace and have every producer build its message from that constant. UnzipTo's "archive too large" literal becomes kArchiveTooLarge, so UnzipTo and ZipEntryNames share one source. I expect the text is the same, but I should confirm it, because the restore table matched on the literal. The reading side then goes next to the writing side as UnzipRefusalOf. It returns an UnzipRefusal enum (Other, Damaged, TooLarge, NoRoom, NameRefused) and can fill in an optional name. I could instead export all the constants and leave the caller's table where it is. That would still leave the mapping from heads to kinds outside the code that decides what the heads mean, so classifying here is the better choice.

ExtractionRefusal becomes a switch over the enum and keeps its Chinese texts. The Utf8ToGbk conversion stays with the caller. UnzipRefusalOf returns the name exactly as the archive holds it, which is what the header comment promises. NoRoom still routes to RoomText(expanded). Other still produces an empty string, so failures that have nothing to do with the archive still show no refusal text.

Order in the lookup table matters now. Disk-full used to be tested before the loop, and now it sits in the middle of the table. That is safe only if no earlier head is a prefix of kUnzipDiskFull, or of any later head. The visible heads all start differently, but I need to check the actual text of kUnzipDiskFull and kUnzipPastItsSize. Name extraction runs only for NameRefused heads that end in a space. kControlInName carries no name, so its name stays empty and the caller falls back to the message without a name. Earlier extractions may leave a "; " suffix after the name, so the name ends at that point. When there is no suffix, find returns npos and the subtraction leaves a very large count, so substr takes the rest of the string, which is correct. The name is written only on a NameRefused match. Callers should start with an empty string, as ExtractionRefusal does.

WriteAll's message now goes through a ternary over two string_views, chosen before the conversion to std::string. That removes the mixed std::string/const char* expression and keeps the same text. Any other code that matches these reason strings by hand should probably move to UnzipRefusalOf as well, and I still need to search for such code.

Tests should feed UnzipRefusalOf each reason as the producers actually build it and check the kind. Where the reason can come from a real UnzipTo run, such as a traversal name, an oversized entry or too many entries, the test should go through UnzipTo, so a future rewording breaks the test instead of the user's screen. They should also check the name with and without a "; " suffix, check that a control-character refusal gives an empty name, and check that an unrelated reason, or an empty one, gives Other.